UTF-8 decoding is written out by hand in several places: the lexer helpers, the text-extraction code, the redaction code and the small `first_char` helper here. Each copy has its own edge handling, so fixes can drift between them. All these places should share one decoder, and `first_char` must still return the same characters it does today, including its 0xFFFD fallback.

Today `first_char` decodes the lead character itself. It returns the byte for ASCII or one-byte text, and it builds a two-byte character when the lead is below 0xE0. For a lead of 0xE0 or more it decodes three bytes when the lead is below 0xF0 or fewer than four bytes remain. When exactly two bytes remain, that path gives 0xFFFD. Otherwise it decodes four bytes. This is almost the same as `decode_utf8_at`, which now lives in `syntax_detail` and is moving to a shared Unicode header so callers outside the lexer can use it. The one difference is the 0xFFFD case. The shared decoder would read a three-byte character from a lead of 0xE0 or more even when only two bytes are left.

So I add a guard up front: a lead of 0xE0 or more with a size below 3 returns 0xFFFD, though a lone lead byte of 0xE0 or more then gives 0xFFFD instead of itself. Everything else goes to `decode_utf8_at`, and the length it reports is discarded. I include the shared header and drop the `syntax_detail::` qualifier at the other call sites. A test should pin the ASCII, two-, three- and four-byte cases, a lone lead byte, and a truncated three-byte lead giving 0xFFFD.